CXeltObject manages its cached IShellFolder by hand: Create AddRefs it, the destructor Releases it, and every use passes the raw pointer along. The rest of the project is moving to a single owning-reference style for COM pointers. This class should follow the same style so that ownership is uniform across the code and the manual reference-count bookkeeping is gone. Behaviour must stay exactly as it is.

At present CXeltObject::Create stores the folder pointer in folder_ and calls AddRef on it when it is non-null. The destructor frees item_ and then calls Release on the folder if one is held. DisplayName and Command check folder_ and item_ and pass folder_ directly to GetDisplayNameText and InvokeVerbByText. The counting is correct, but it repeats the AddRef/Release pattern that Module, PropertyPage, ViewObject and CShellFolder are dropping in favour of the owning holder, which offers share, reset, get, out and copy.

My plan is to make folder_ that holder. Create calls share(folder), which should AddRef and also accept a null folder. The destructor only frees item_, since the holder releases the folder when it is destroyed. Calls that need a plain pointer use get(). The existing "if (folder_ ...)" checks assume the holder converts to bool, which the other callers already rely on. I still have to change the member's declaration in the header and confirm Held.h is included there. No new behaviour comes from this, so tests should confirm that the folder's reference count goes up by one when the object is created and falls back to where it started when the object is destroyed, including when the folder is null.